Base directories are passed around as bare integers from 1 to 23. Internal callers keep their own numeric constants, such as 13 for the app config folder and 14 and 16 for app data and cache. This makes call sites hard to read and easy to get wrong. Code should name a directory by kind, and only the page command should deal in numbers.

Today `base_directory` takes an `int`, and the header comment lists which number means what. Its switch maps cases 1 through 23 to XDG or user-directory lookups and returns nothing for any other number. Three callers know the numbers. The web context setup has `kAppDataDirectory` and `kAppCacheDirectory`, window state has `kAppConfigDirectory`, and `resolve_directory` passes the page's number straight through after checking that it lies in 1..64. I want a scoped enum whose values keep the page's numbers, so the wire format stays as it is. `base_directory` will take that enum, and a separate `base_directory_named` will turn a page number into the enum or nothing, checking it against the first and last values.

I prefer this over keeping an int with named constants. The switch becomes exhaustive over the enum, the internal constants disappear, and only the page-command path checks numbers. The trailing `return std::nullopt` after the switch covers values that are not enumerators. A few enumerator names (`public_share`, `template_`) differ from the plain words, probably to avoid clashing with keywords or macros. Tests should pin that 0, 24 and negative numbers name nothing, that 1 and 23 round-trip, and that every number still resolves to the same path as before.